Only work inside one process can hold off a move of the data root or a clean-up/reset of its Python environment today. If a second instance of the program runs on the same root, say the same user started through su or sudo so that its single-instance lock lives in another runtime folder, it can start a server or run pip while this one moves or wipes the root, and the other way round. The result is lost data, a half-made venv, or a server running from removed files. Work and changes should exclude each other across every process on the same root, with the same refusal messages as inside one process.

Right now the exclusion is all in memory. `change_refused` and `begin_change` take `environment_state_lock` and check `work_under_way_locked()`, and `begin_change` then sets `change_under_way`. The work side probably does the mirror check against that same state. That covers threads of one process and nothing more. Two processes on one data root each keep their own counters, so a move in one never sees a pip install in the other. The single-instance lock does not help either, because it sits in a per-user runtime folder and su or sudo gives a second instance a different one.

So the root itself has to carry the marks. I want a mark that goes away on its own when the holder dies, so that a crashed process never leaves the root stuck. That rules out pid files or marker files, which need stale detection. Open-file-description byte locks on the root folder behave the way I need. I give each kind its own byte: the two works, then the two changes at 2 + the change. I take a shared lock, and since shared locks never block each other, marking never waits. Testing for a mark is a `F_OFD_GETLK` probe with an exclusive type, and it reports conflicting shared locks held through other handles, even ones in this same process. The mark lives in a `FileHandle` that the `EnvironmentHold` keeps, so it ends when the hold does, or when the process exits. That means adding `keep_root_mark` and moving the handle in the move constructor.

There is an ordering race. Each side first makes its own mark and only then looks for the other's. If a work and a change start at the same moment in two processes, at least one of them sees the other. The one that sees it refuses and drops its mark when the handle goes. Work has a second problem: it marks `resolve_root_dir()`, and a move that finishes in between can change which root is in use. So after marking I resolve again, and if the root changed I try again, up to three times. If the root can't be opened or the file system has no locks, I fall back to the in-process behaviour and don't fail outright. That covers a root that doesn't exist yet. The refusal texts stay exactly as they are; they are now just raised from either source.

Some other places need a look. The header comments on `EnvironmentHold`, `begin_environment_work` and the move function still say "this process", and they need to name the other process too. The preflight has to report the other process's work as a reason with `can_migrate` false. `set_root` has to refuse with the same text before it creates the target. Which root a change marks matters as well: for a move I have to be sure it marks the old root that work resolves to. I will probably mark the root before copying starts.

The tests need real second processes, because in-process holds are already covered. I'll fork a child that takes a hold, writes its report down a pipe, and then blocks on a second pipe until the parent closes it. The first test has the child take a server start, and then environment work. While the child holds, it checks that preflight refuses with the exact message, that `set_root` returns "error: " plus that message and does not create the target, and that `begin_environment_removal` is refused and the venv's pyvenv.cfg is still there. After `end()`, the removal is held and preflight allows the move again.

The second test goes the other way. In one case the child holds a reset; in the other it stops halfway through a real `set_custom_root_dir` move by blocking inside the live-server probe. Each case checks that a server start and environment work are refused with the move's or the clean-up's text. After the child ends, it checks that `resolve_root_dir()` is the new target, and that both kinds of work are held. That last check pins down that work goes ahead on the new root once a move has landed.